The accessible-controls tests set the lesson up by hand. They copy the real configuration file into a fixture, set the plan list's index directly, and call the window's per-second handler in a loop. The countdown bar and plan ribbon are therefore checked against a lesson no pupil ever sees. Two ListBox tests also still describe the old plan behaviour, where selecting or arrowing onto an entry chooses it. The tests should start the lesson the way it really starts, choose points the way a pupil does, and let the real clock run. Checks that now belong elsewhere should go.

Today the Writing helper builds a LessonFixture and copies OPTIM.UFG from the binary directory into it. It then takes Tarv from the fixture's windows. choose() calls setListIndex on List_Ur[0], and seconds() calls Tarv::Sekunda n times. None of that goes through the path a real lesson takes. The configuration is put in place by hand, a point is chosen without any click or key, and time passes by calling a slot directly instead of through the tick source. A test that passes this way says little about what a screen-reader user hears when the lesson is actually running.

The other test files are moving to a shared helper, Lesson. It starts the lesson from its folder, exposes windows() and state(), clicks list rows, sends keys and ticks the clock. Using it here as well keeps all lesson tests on one footing. Writing shrinks to five lines. t comes from lesson.start(), choose(row) becomes Lesson::click on the plan list, and seconds(n) becomes lesson.tick(10 * n). The factor of ten is probably because the tick source runs in tenths of a second, while the test speaks in whole seconds. I want to confirm that against the helper so the countdown assertions still line up with writing.remaining. I prefer a real click over keeping setListIndex because the plan list's meaning of "choose" has changed. Keys now only move, Enter or a click chooses, and a locked list keeps the focus. Setting the index directly would skip exactly the logic the bar and ribbon react to.

barAndRibbonAreProgressBarsWithTheirNames checks roles, names and the value interface of Label_U[2] and Label_U[1]. The comment I leave says names and roles are heard in the accessibility check, so keeping them here would duplicate it. I still need to make sure that check really covers both bars, with their names, before dropping this. What this file uniquely needs is the before-any-point state. I fold that into the start of barCountsTheSecondsOfThePointAndRibbonThePointsWritten: "Не се записва точка" on the bar and "Записани точки: 0 от 4" on the ribbon. The zero value and maximum checks and the ribbon maximum of 4 go with the deleted test. The ribbon text still states the 4.

The two ListBox tests at the end no longer fit. listEntrySelectedWithoutBecomingCurrentIsChosen asserts that setSelected on an item emits Click. focusingAListChoosesNothing asserts that Key_Down chooses entry 0. The new behaviour tested in the other files says Down only moves the current row and Enter or Space chooses. So the second test would now fail outright. The first describes a selection-equals-choice rule that probably no longer holds in that form. The keyboard and plan tests now pin focus and choosing behaviour, so I remove both here rather than rewrite them twice. That lets QLineEdit go from the includes. QFile goes too, now that nothing copies a file.

An edge case to keep in mind is time. The existing test reads writing.remaining[1] after choosing and requires it to be greater than 2. With a real lesson start the remaining time comes from the lesson's own configuration, which should still satisfy that. Another is whether Lesson::click on a locked list is ignored. The plan tests show it is, so choosing a second point before the first ends must wait, as before.

The remaining test should keep pinning a few things. The bar counts down the seconds of the chosen point. The ribbon advances by one when a point's time runs out. The spoken values track both. The pressAction test for PictureBox is independent of the lesson and stays as it is.